The text-input dialog always opens empty, so when a caller already has a sensible answer, such as a current name to edit, the user must retype it from scratch. Callers should be able to open the box with a suggested text already filled in.

Right now QtUserDialogs::AskText hands QInputDialog::getText an empty default, so the line edit always starts blank. The UserDialogs interface has no parameter for an initial value at all, so no caller can ask for one. That is the cause; the fix belongs in the interface. I add a trailing string_view `proposed` that defaults to empty, so existing calls keep compiling and still get a blank box. The Qt side then passes ToQ(proposed) as the default text. Cancel still returns nullopt, and an accepted box still returns whatever the user left in the field.

Every override has to follow, and I also change the interface comment to say what the parameter does. ScriptedDialogs also needs the new parameter. I want its transcript to show the proposed text, but only when there is one, as " = PROPOSED" before the arrow. That way the transcripts existing tests compare against stay the same, and I document the new form in its header. Tests should pin down both forms: with no proposal the line has no " = " part, and with a proposal it carries the one-line text.